The startup scenario test judges the top texts, the heading and the notice, by colour and position. It never confirms that ClearType was really in effect when they were drawn. If the text came out in plain greyscale or unsmoothed, the test would still pass. When the system has ClearType switched on, the test should also require that the top texts show its coloured fringes, so that a rendering regression in that area is caught.

The loop over the top band (rows above s.m.topEnd) skips white pixels. It counts anything that BlackText rejects as "coloured", and it tracks the horizontal extent of the heading and the notice. Checks then follow that the heading is centred and that the notice sits near the right edge. Nothing in this distinguishes ClearType output from greyscale antialiasing. Grey edge pixels have equal red, green and blue, and they pass the same checks as subpixel-fringed ones. So I want a second counter in the same loop, `fringed`, for non-white pixels whose channels are not all equal (Red differs from Green, or Green differs from Blue). Reusing the existing scan keeps the cost small and applies it to exactly the pixels already judged.

The assertion cannot be unconditional. On a machine with font smoothing off, or set to standard greyscale, fringes will never appear, and the test would fail for environmental reasons. So I ask SystemParametersInfoA for SPI_GETFONTSMOOTHING and SPI_GETFONTSMOOTHINGTYPE. I require `fringed > 0` only when smoothing is on and the type is FE_FONTSMOOTHINGCLEARTYPE. If either query fails, the check is simply skipped. The threshold is deliberately just "more than zero": the exact fringe count depends on fonts and DPI. The message reports the count for diagnosis.